The real-world listing tests write the IIS MS-DOS lines twice. One copy sits in the MS-DOS style test (layout "2") and a shorter copy sits in the fixed-columns test (layout "6"). The copies have already drifted apart: the fixed-columns test checks only four of the lines. I want each IIS line written once and read under both layouts, the same way the Unix table is read under its default and WU-FTP layouts. Then a line added for one layout is checked under the other too. The four-digit-year line stays MS-DOS only.

At present the Unix lines live in shared tables, kUnixLines and kLocalisedAndJoinedUnixLines. Each Row carries a wuftpDate next to its default date. The helper wuftpRows copies that field into date and blanks the name where no WU-FTP date exists, so a single table drives both UnixDefaultLayout and WuftpLayout. The IIS lines get no such treatment. MicrosoftFourLayout has its own inline list with eight lines, and FixedColumnsLayout, further down after the VMS test, has another inline list with four of those same lines. The expected dates there are day.month.year. Two copies mean "123 xyz", "aspnet_client", the double-blank "backup  2019.zip" and the others are never checked by position.

The fix is to reuse the mechanism that already exists rather than build a second one. The extra field on Row only means "date in the table's other layout", so I rename it from wuftpDate to secondDate. Its comment will say it is WU-FTP for Unix lines, fixed columns for IIS lines, and that nullptr means no entry. I rename wuftpRows to secondLayoutRows to match, and WuftpLayout calls it under the new name. I considered adding a separate fixedColumnsDate field. That would leave every Unix row with an unused slot and would need a helper nearly identical to the existing one, so one generic field fits better.

Next I create kIisLines, a table holding the seven IIS lines that work under both layouts. Each row has the MM-DD-YY date for layout "2" and the DD.MM.YY date for layout "6": 06-12-25 maps to 12.06.25, 03-05-07 to 05.03.07, and so on. Then MicrosoftFourLayout checks kIisLines under "2", and FixedColumnsLayout checks secondLayoutRows(kIisLines) under "6". I move FixedColumnsLayout next to the MS-DOS test so the two readings of one table sit together, and the old test after VmsLayout goes away.

The edge case is the line "06-12-2025  09:41AM       <DIR>          Long Date Dir". Its four-digit year shifts every column, so a reader that works by character position cannot be expected to find the name. I could keep it in the table with a nullptr second date, and the helper would then expect no entry under "6". That, however, would claim the fixed-columns reader rejects the line, which is a behaviour nobody has asked for and I have not checked. So I keep it out of the shared table and check it on its own under layout "2" only, with a comment saying why.

The file's header comment also needs updating. It says the Unix table is read under both Unix layouts, and it should now say that the Unix and IIS tables are each read under two layouts. Nothing outside this test file depends on the renamed field or helper as far as I know. The change only touches tests and leaves the parser alone.

The tests should pin down the following. Every IIS line except the long-date one gives the same name, size and directory flag under both layouts. Names keep their inner blanks, including the doubled blank in "backup  2019.zip" and the leading digits in "123 abc" and "123 xyz". Only the date format differs between the two readings. The three lines the fixed-columns reading has never covered before may expose a real difference in the parser. If they do, that is a finding for the parser, and I will not loosen the expectations to make it pass.